When the MP3-to-WAV decoding is killed partway, for example by a crash or a forced exit, it leaves a "name.wav.part" file beside the track. Nothing removes it until that track is converted again, so these files pile up as junk, and the crash test has to count them as strays instead of failing on them. A killed conversion should leave only a file that the usual cleanup of temporary files already clears away. A finished WAV should also never turn up empty after a power loss.

Right now `decode` writes to `outName + ".part"`, patches the RIFF header at the end, flushes, closes and renames. That suffix is outside the naming that the rest of the program uses for its temporary files, the ".tm…tmp" siblings made through `fsx::temporarySibling`. So whatever sweeps stray temporaries from a folder never sees a leftover ".wav.part". Also, `fflush` only hands the bytes to the OS. After a power loss the rename could be on disk while the data is not, which would leave an empty or short WAV under the final name.

The fix is to name the decoder's temp file the same way as the other writers. Those writers build the suffix by hand with snprintf, so I'll pull that into a shared `fsx::temporarySuffix(rng())` and use it in `temporaryName` and in the `Zipper` too. The decoder needs its own `mt19937_64`. More than one decoding thread can run at once, so the generator is static and each draw is taken under a mutex. I'm not adding retry-on-EEXIST here as the zipper does, because with 48 random bits a clash is unlikely. `fopen` "wb" would quietly truncate on a clash rather than fail, and that probably deserves a later look. After the header rewrite and `fflush`, I add a sync: `_commit` on Windows, `fsync` elsewhere. A failed sync counts as `eOutput`.

The decoder tests stop checking for ".part". Instead they check that the folder has no "*.tm*" entries after a normal decode, after damaged input, after unloading mid-decode, and after several decoders run. The crash test drops its separate `strays` tracking, so any leftover file now counts as a loss.